The startup host logic of the clients window cannot be reused or tested on its own. This covers finding the Pelko installation and data folder, resolving shell folders, creating the program and temp folders, and opening the database session. All of it is compiled as methods of the main form. It reads and writes shared global folder state, and it pops up message boxes itself. I want that logic to run without the form and without any dialog, and to report what went wrong back to the form, which then decides how to show it. What the user sees at startup should stay exactly the same.

Today several files each implement a piece of `TfrmClientes`. The host discovery file defines `getPastaDeDados`, which clears and fills `pastaInstalacao`, builds its own `WinePrefix`, and calls `dialogs().message` on each failure except an empty data path before returning an empty string. The shell folder file defines `returnCSIDL`. The working folders file defines `criarPastaProjeto`, `criarPastaTemporaria` and `criaSessao`. These write `pastaTemporaria` and `falhaInicializacao` through `shared_state` and show their own dialogs through a `refusedAsLink` helper. `FormCreate` passes the raw numbers 35 and 5 to `returnCSIDL`. Because every one of these is a member of the form, none can be linked into a test without pulling in the widget, the dialogs and the globals.

I want the host code to be plain functions that take inputs and return results, with messages returned as text rather than displayed. `findHostData` returns a `HostLocation` carrying `pastaDados`, `pastaInstalacao` and an optional message. `createProgramFolder` and `createTemporaryFolder` return a refusal string that is empty on success. `removeStaleLockFiles` takes its folders and a `WinePrefix` explicitly, and `shellFolder` and `programVersion` replace the member bodies. The form keeps its existing method names as thin wrappers, so `FormCreate` keeps its shape. `showStartupRefusal` is the single place that turns a non-empty refusal into a dialog plus `falhaInicializacao = true`. The folder variables move into a grouped `pastas` holder instead of loose shared globals.

I could instead hand each host function a callback for reporting, or throw on failure. A callback keeps the UI coupling, just indirectly. Exceptions would change control flow: the current code shows a message and carries on to the `falhaInicializacao` check, rather than unwinding. Returning a string keeps the order of dialogs and the flag identical, and makes a refusal something a test can compare directly.

Some edge cases need care. In `criarPastaTemporaria`, when the program folder is itself a link, the old code returned silently because the project-folder step had already reported it. The new `createTemporaryFolder` must return an empty string in that case, or the user gets a second dialog. `pastaTemporaria` must only be set when the temp folder exists. In discovery, when the INI gives an empty data path, the old code returned without a message. The new code must still leave the message empty, so `getPastaDeDados` shows nothing and `FormCreate`'s empty-folder check still sets the failure flag. `pastaInstalacao` used to be cleared up front. Assigning it from a freshly constructed result gives the same effect. For `criaSessao`, `openSession` returns a failure string; on failure the form shows it and calls `encerraPrograma`.

Some other places have to follow. The CSIDL constants move out of the shell folder file's anonymous namespace into its header so `FormCreate` can name `CSIDL_COMMON_APPDATA` and `CSIDL_PERSONAL`. `getPastaDeDados` calls `findHostData()` with no argument, so its header probably needs a default `WinePrefix`. Includes in the form switch from `app/host_paths.h`, `labeled_edit.h` and `shared_state.h` to the `host/` headers and `dialogs.h`. Anything else still reading the old shared folder globals needs a look, since they now live in `pastas`.

Tests should pin down that `createProgramFolder` returns the link refusal text for a linked path and an empty string when it creates the folder. `createTemporaryFolder` should return empty without touching `pastaTemporaria` when the program folder is a link, and set it to the `/temp` subfolder on success. `findHostData` should return the "not returned" message for an empty uninstall entry, and an empty message with empty `pastaDados` when the data path is blank. It should return the version message when `pelko.ini` predates the threshold date.